The per-deal counting loop evaluates each seat from its suit masks and then counts every value through a range-clamping histogram slot. Suit HCP, suit lengths, HCP, controls and losers from masks cannot fall out of range. That check is wasted work in a hot loop and should go.

Right now CountDeal builds each seat's CountedValues by taking CountedHandOf's return value into hand[seat]. It then passes the record to counting::AddHandValues, and AddCommon runs every field through Count, which clamps the value into the histogram's last slot. Four 13-bit suit masks bound some values whatever the cards: suit HCP at 0..10, suit lengths at 0..13, HCP at 0..40, controls and losers at 0..12. For those the clamp only costs time. I am adding a template flag that defaults to false, so AddHandValues for Hand records keeps clamping, and only the mask-evaluated path indexes the histogram directly with the value cast to uint32_t. The point-count and special fields keep Count because nothing about masks bounds them. A static_assert ties each relevant histogram's printed size to those bounds, so shrinking a histogram fails at build time instead of writing past its end.

I am also replacing CountedHandOf with EvaluateCounted, which fills the caller's hand[seat] in place instead of returning it, and updating the CountedValues test that called it. That test should still show the counted values matching the full evaluation. A check that the unclamped histograms match the clamped path over many deals would pin down the new counting.